When a run goes on to its next part, such as the drive copy after the upload, the overview bar and the activity card's live bar jump back to empty. A run should read as one bar, filling steadily from its start to its end, never appearing to go backwards mid-run.

Today `GlassOverview::refreshRun` and `ActivityView::updateLiveCard` each keep a `runPart_` and compare it with `app_.runMeter().part()`. When the part changes, they call `startOver()` on the bar, just as they do when the bar or card was hidden. So every part boundary drops the bar to nothing, and the comment says this is on purpose. That made sense while each part had its own fraction. Now that the wanted reading is one figure across the whole run, the reset shows as a visible regression partway through. Resetting only on the part change is not enough to fix: the comparison itself is the cause.

I'll drop the part comparison and the `runPart_` members and their comments in both headers. The bar then starts over only when a run begins while `runBar_` or `live_` is hidden. The activity card still tells its held figure through `olTellHeld` once the run ends. The old comment also covered a run resumed while the bar still showed the paused one. That case now rests on the hidden check alone, so how pause leaves the bar's visibility still needs a look. `part()` may have no callers left, which is also worth checking. A test should pin down three things: no `startOver` between parts of one run, a reset when a run starts from a hidden bar, and the last figure still told at the end.